Studio's selection commands "Select All", "Select None", "Select Inverse" and "Cycle Selection" cannot be carried out against this host's scene. Modules need to select every visible object the object filter allows. They also need to invert component selections inside objects, following the component filter, and to count the selected vertices, faces and edges. "Cycle Selection" should make the next selected object the active one. Without this, the standard selection menu is dead in our host.

Today an entity answers only to its type and name through the omEntity interface, and the scene can select, clear and set selections but cannot rotate which entity is active. The module host cannot report the component filter mask or select everything. The module side expects entities to invert their component flags and to hand back component sets whose count it can read. For a mesh the flags live in vertexFlags, faceFlags and edgeFlags, with kSelected and kHidden bits. I'll add a small FlagSelection that points at one of those flag arrays and counts kSelected bits on demand, so nothing is copied. Each entity keeps one per kind and re-points it on every request. That keeps the pointer handed out stable, and it follows the mesh even if it has been replaced. Inversion skips hidden elements, because the user cannot have chosen what they cannot see.

InvertComponentSelection must follow the scene's component filter. Rather than query the host, each entity holds a pointer to the scene's componentMask, set in Scene::add. A null mask inverts nothing. Entities without a mesh return empty sets. cycleActive rotates the selection so the first entry becomes last, and the last entry is treated as active. It does nothing with fewer than two selected. The fake host needs stubs for SelectAll and GetComponentMask. Tests should pin down the refusals, the "bca" order after a cycle, and that objects left with nothing selected after an inverse leave the selection. They should also check that the vertex filter switches inversion to vertices.